Writing a note with photos to a card's log is done in its own code inside TK_DB::CommentToLog, apart from the other card commands. A card that another station has deleted should get no note, and the user should be told this and handed the note text to copy. The header comment on CommentToLog should describe this behaviour accurately.

Today CommentToLog opens its own unit of work and locks the card through cardstore::ReadKarta. If the card is gone it throws the card-deleted text. Otherwise it writes the type 4 event, adds each photo, and commits. It duplicates what the card command module already does for status changes and deletes. I am moving the note into kartakomendy::Notatka, which gives back a TWynikKomendy whose wynik is a TWynik. CommentToLog then maps the results: Zapisano returns 1; UsunietaGdzieIndziej reports the note through NieZapisanoTekstu with KartaUsunietaText and returns 0; anything else returns 0. An EFibError is still traced and reported with the text. The header comment needs to name kartakomendy::Notatka for the all-or-nothing write. It should also say that both a failure and a card deleted elsewhere come with the text to copy.

A test should hold the card on another station while the note waits for the card's lock. If that station deletes the card, the result is UsunietaGdzieIndziej with no card and no note left. If it only changes the card, the result is Zapisano and exactly one note exists. A note ignores changes, unlike a delete.